The task-tree tests leave several risky paths unchecked. Nothing confirms that a while-loop whose passes all end at once can run a very large number of passes. Nothing covers handlers that detach or attach other handlers while the list is firing. Nothing covers references taken and dropped on another thread while a child is being added to a block. Replacing a callback task's handler while holding the tree lock its running Fire waits for can hang forever. That call should fail a check instead. The trace check in the handler-failure test also reads the whole shared trace file, so it is fragile.

The handler-failure test opens the tracer's file, reads all of it into a string and searches for the "[TTask].[DoFinish] exception - handler failure" text. That file holds everything traced by the process, so a match could come from an earlier test. When it fails, the message shows nothing useful. I want a trace that is fresh for the test's scope, asked with Contains and printed with Text on failure. That is TFreshTrace, which the reactor tests also start to use. With it, the fstream and sstream includes go.

For while-loops, my worry is that a child which ends at once finishes inside its own start. If the loop then begins the next pass from that finish, every pass nests one call level deeper. A million passes would then exhaust the stack. The test sets Condition.Passes to 1'000'000 and marks the child EndsAtOnce. It expects the loop to succeed, the child to start 1'000'000 times, and the condition to be asked 1'000'001 times, the extra ask being the final false answer. The counts pin down that no pass is lost or doubled while the loop goes flat.

The existing handler test's log shows that handlers fire last-attached first. A handler attached last can therefore detach an earlier entry that has not run yet, and attach a new one. If firing walks the list by position, removing an earlier entry shifts the rest. Some handler could then run twice or be skipped. The wanted rule has three parts. Every handler present when firing began runs at most once. One detached before its turn does not run. One attached during the firing waits for the next one. With First, Second and the meddler attached in that order, the meddler detaches First and attaches the newcomer. The log must then be exactly "meddler", "second:Pending".

For references, the risk is AddTask moving a child's count into the tree's count while another thread is copying and dropping TRef<ITask> and TRef<TWork> to the same child. A non-atomic handover could lose or double an increment. I stress this in two ways: adding to a root block, and adding to a pending block inside a running tree. For the second, the root gets a running TWork and a pending TTaskBlock, and is executed and resumed. Each case runs 3000 rounds. Afterwards the root's RefCount must be 1 and the child still alive. It must be destroyed exactly once, when the root goes.

The deadlock comes from a callback task's handler setter waiting for a running Fire. If the caller holds the tree lock and that Fire calls Task->Cancel, which waits for the same lock, nothing can ever proceed. I could make the setter stop waiting, but then a handler could be swapped mid-run, which the setter's contract forbids. So the wait should detect that it holds a tree lock the Fire needs and throw TAssertionFailure. The scheduler's header comment is being reworded to say exactly that. The test triggers this from a state handler at Pending, since Execute runs handlers inside the tree's lock. The handler activates the timer, awaits the Fire's signal, deactivates it (which never waits), then tries the setter and counts the refusal. After Execute returns and releases the lock, a setter call from outside must wait for the Fire's end. The task must then be cancelled.

The new tests need Common/Check.h for TAssertionFailure, and Scheduler.h and Workers.h for TCallbackTask, TEvent and Await. The implementation changes in the task code and the scheduler still need checking against these expectations.